The KI2 reader rejects records it should accept and accepts some it should not. Mate problems and game fragments that lack the player names are refused outright, and a game whose last token is a word rather than a move (a sealed move such as 封じ手, or a word we do not recognise) is reported as damaged. A file with only header lines and no marked move lines, such as a KIF file, is instead taken as an empty KI2 game. A move line cut at the length limit could also yield half a move. KI2 reading should match the KIF and Morita readers on all of these cases.

At the moment `ReadKi2Lines` requires `HasFirstName`, `HasSecondName` and `ReadyForMoves` before the first move line, and checks them again when no move line came at all. A nameless diagram is therefore malformed, while a header-only file with both names passes as an empty record. That second case is how a KIF file can be mistaken for KI2. In the move loop, any token that `ParseKi2Move` rejects marks the record as malformed, and nothing checks whether `lines.Cut()` broke a line in the middle of a move.

I will drop the name requirement and keep only `ReadyForMoves`, so a diagram still has to be complete. The final check will fail whenever `in_moves` is false, because a file without a single marked line holds nothing of this format. For a token that is not a move, I will ask `BeginsEndWordText` whether a kana or kanji other than 同 starts at byte 2. That is probably the spot just after the two-byte side mark. If it does, I set `word_ended` and carry on, and any later move token is treated as damage. This follows the KIF reader's approach of stopping the game where it stands with no result. I prefer it to listing more words in `EndWordResult`, because unknown words would still fail that way. Comment lines and an end line can still follow the word, since those are checked before any tokens are read. For a cut line, I would rather reject it whenever it holds a move mark than guess whether its last token is whole.

Tests should cover these cases:
- A nameless mate problem is accepted.
- A game ending in 封じ手 or an unknown word keeps its moves and has no result.
- A word followed by another move is malformed.
- A non-move token that starts with a digit or with 同 is still malformed.
- A cut line containing a mark is malformed.
- A header-only file is now rejected as KI2.